When a batch ends with nothing written, because every source was missing or every write failed, the failure is reported, but the folders the run created stay behind. That means the dated batch folder, any structure subfolders inside it, and any missing folders above them. Users are left with empty timestamped folders cluttering the destination after each failed attempt. A failed batch should leave the destination as it found it: every folder that this run created and that is still empty should be gone. A folder that holds anything must stay, whoever put the content there.

Today `makeBatchFolder` tries `::mkdir` on the stamp name, adding " 2", " 3" and so on after it while the name is taken (EEXIST), and returns the first one it creates. `makeFolder` just calls `QDir().mkpath` and checks that the result is a directory. At the end of `slotDoWork`, if `m_nWritten == 0` and the batch ran steps and was not stopped, a "No file could be written" failure is set and `batchFolder` is cleared. No folder is taken away, so the empty dated folder and whatever paths `mkpath` created under or above it remain.

To undo only what this run did, I need to know exactly which directories it created. `mkpath` cannot tell me that, because it reports only success. So `makeFolder` will walk up from the cleaned path until it reaches an existing entry, collecting the missing levels top-down. It stops if a path is its own parent, so it cannot loop at the root. Then it `::mkdir`s each level, recording only those it actually creates. EEXIST means someone else made that level in the meantime, so the loop goes on without claiming it. Any other error stops the loop, and the final `isDir` check still decides success. `makeBatchFolder` records its folder too, passed through `QDir::cleanPath` because the returned name carries a trailing slash. All of this goes into a `m_lstMadeFolders` member, which needs a declaration in the header.

Removal walks the list in reverse, so children go before their parents, and uses plain `::rmdir` (hence the `<unistd.h>` include). `rmdir` refuses a non-empty directory. That gives me the wanted rule for free: a folder a stranger dropped a file into stays, and its parents stay because they are no longer empty. No recursive delete is involved. I call `removeMadeFolders()` only inside the existing failure branch, so a stopped batch or one with no steps keeps today's behaviour. The list is cleared at the start of `slotDoWork` and again after the check, so a later run never removes an earlier run's folders.

Tests should cover failures from missing sources and from write faults, with and without structure subfolders. They should check that the destination ends up without the batch folder or its subfolders. They should also check that when a foreign file appears in the batch folder, that folder and the file survive. Whether destination parents created via `makeFolder` are also removed depends on where `makeFolder` is called for the destination itself, which still needs a look. The test fixtures also need to reset the write-fault hooks in cleanup.